Two benchmark programs each keep their own copy of how one run's figures are read from a finished child process. The large-mailbox benchmark also keeps its own sample type and median, which track only wall seconds and peak memory, and no CPU time. Both benchmarks should share one definition of a run's wall time, CPU time and peak memory, so their figures stay consistent.

Today the end-to-end benchmark defines `milliseconds` and `sampleOf` locally and fills the shared `Sample` from `BenchmarkReport.h`, preferring the watched `peakKibibytes` and falling back to `ru_maxrss`. The large-mailbox benchmark carries a second `Sample` with `wallSeconds` and its own `median` using `nth_element`. The two duplicate the peak-memory fallback rule, and the second one loses CPU time. I am moving `sampleOf` and its `milliseconds` helper into the report file, declaring `sampleOf` in the header, and having the header include `ChildProcess.h` for `ChildExit`. Then both programs use the shared `Sample`, `sampleOf` and `median`.

In the large-mailbox program, `printRows` has to switch to `wallMilliseconds`. It converts to seconds for the table and the throughput, and it takes the ratio on milliseconds directly. The end-to-end program loses its local copies. Tests should check that a run with a watched peak reports that peak, that a run without one (negative) falls back to `ru_maxrss`, and that user and system time add up in milliseconds.